Today, dragging an EQ point on the multi-colour plot stops as soon as the pointer leaves the plot. The point is released wherever it was last drawn, so an operator who overshoots the edge while reaching for the lowest frequency or the top gain loses the gesture partway through. The drag should continue while the button is held, even outside the plot and outside the dialog, with the point pinned at the edge of its allowed range. The point should only be committed and sent to the unit when the button is released.

At present `CMultiColorPlotCtrl` overrides `leaveEvent` and calls `release()` from it. `release()` ends the drag in `handles_`, calls `notifyPoint(false)` and repaints, so leaving the widget counts as letting go of the button. Qt already keeps the mouse grab on the widget that got the press while a button is held. Because of that grab, move events keep arriving with coordinates outside the widget, and `handles_.dragTo(axes_, …)` probably clamps them to the axes range already. The early stop is therefore caused only by the leave handler. There is also the `lastPointer_` member, which is written in press, move and release but never used for anything `dragTo` couldn't get from the event point.

My fix is to delete `leaveEvent`, fold `release()` back into `mouseReleaseEvent` since that is now its only caller, and use the event's own point in `mouseMoveEvent`. That lets me remove `lastPointer_` and the `QPoint` include from the header. I prefer this to keeping the leave handler and clamping there, because the implicit grab already provides the behaviour. Any special case at the boundary would only add state. The edge case to keep in mind is that the release itself may happen far outside the window. `mouseReleaseEvent` should still end the drag and send exactly once.

For the test, I want to drive it through the dialog's `QWindow` rather than by sending events straight to the plot, because the leave behaviour and the grab only show up along that real path. The test presses on handle 1 and moves to a point beyond the dialog's top-left corner. It checks that the drag is still active and that the handle is drawn at the area's top-left (20 Hz, +15 dB). After releasing out there, it checks that the record holds 20 and 450 and that exactly one band frame carries those values.